Pressing Alt+Z in the entry form should jump to the CQ zone field, but the global command bound to Alt+Z (the zone overview) grabs the key first. A window's own Alt+letter field shortcuts should win while that window is active. Other windows should keep the command shortcuts.

Right now UpdateCommandStates goes through m_commands and only refreshes each action's enabled and checked state. Each action keeps its registered key forever, so a main-frame Alt+letter shortcut such as Alt+Z always fires. That happens even while the active window uses the same letter to move to one of its fields. Since the active window already records its letters in altLetters, I can upper-case them once and compare them against the letter of each command's key via AltKeyLetter. If they clash, I clear the shortcut to an empty QKeySequence. If they don't, I restore c.command.key. Re-running this here means switching windows brings the shortcut back.

The rejected alternative is removing Alt+Z from the command outright, which would break it for every other window. When no window is active, windowLetters is empty and nothing is suppressed. Commands whose key isn't an Alt+letter give a null letter, so they keep their keys. Case is covered by upper-casing. A test should check that Alt+Z lands on the CQ zone field in the entry form and still opens the zone overview from other windows.